While `learn` runs, the in-memory association file keeps every key twice: once inside its line, and again as a separate string copy in the key lookup. On large association files this doubles the memory spent on keys for no benefit. Callers also work out the same key's lookup cost more than once when they first test for a key and then append an answer to it. The key test and the answer append should stay fast and behave exactly as now, in file order, but each key's text should be stored only once.

Today `AssociationIndex` keeps `keys_` as a `StringMap<KeyLines>`. `Index` does a find on the key and, for a new key, emplaces `std::string(key)`, so every distinct key is copied out of its line. `HasKey` and `AppendAnswer` each hash the key again inside the map. The `KeyLines` entry already knows which lines bear the key: `only`, or `ids[start]` once there are several. So the text is already there, in the first line of each key.

My plan is to turn `keys_` into a plain `std::vector<KeyLines>` indexed by key number, and to add a `TextIndex` that maps a hash to that number. A lookup compares candidates through `KeyText(k)`, which runs `KeyOf` on the key's first line. I also move the "first line" choice into a `first()` accessor on `KeyLines`, with a mutable and a const form, so `AppendAnswer` and `KeyText` pick the line the same way. `HasKey` and `AppendAnswer` will take the `TextHash` from the caller. That lets a caller hash once and use the result for both calls. It does change their signatures, so every caller has to be updated to compute `TextHash(key)`. I still need to find those callers.

The risky part is that a key's text now depends on a line staying readable. In `AppendAnswer` the first line is moved out and `lines[old_id]` is cleared, so no lookup may happen between that clear and the point where `first` is set to the new id. I need to check that order carefully. The moved line keeps its key, because it only gains an answer, so `KeyText` stays correct afterwards. `Compact` renumbers line ids but not key numbers. Because `key_index_` stores key numbers, it does not need rebuilding; only the ids in each entry are remapped. `Reset` must clear the index and reserve space for about one entry per line.

Tests should cover these cases:
- a key found after several lines share it;
- `AppendAnswer` hitting the earliest line in file order, then the next one on a second call;
- `HasKey` still true after the key's first line has moved;
- lookups still correct after `Compact`;
- two different keys whose hashes collide, so the text comparison really decides;
- an absent key returning false from `AppendAnswer` with nothing changed.